The first-export benchmark reports only one wall time and one process CPU figure for each output form. Those figures are averaged over fresh processes. That hides how far the runs spread, and it doesn't separate reading the grid from the model from formatting and writing the file. As a result we can't tell whether a slow first export comes from reading the cells or from producing the format, or whether one outlier run skews the average. The benchmark should show the fastest and slowest fresh-process runs and how much of the export goes to reading the grid.

Today the child process started by BM_FirstExportGrid times one whole export. It calls ExportGrid on the result of ReadGridForExport inside a single timed span and prints two numbers, wall seconds and process CPU seconds. The parent reads them with fscanf expecting two values. It uses the wall time as the iteration time, sums the CPU time, and reports the mean CPU as the kProcessCpuCounter counter. The summary reporter then prints, for each form, the mean wall and CPU against kGoalMs. Nothing shows the spread between fresh processes, and nothing splits the time between reading the model and writing the format. Elsewhere the reading side is changing to a packed cell store and the chunk size is shrinking to cut page faults, so I need to see each part's cost on its own.

In the child I will split the call. First I take the table from ReadGridForExport into a local, then record steady_clock and ProcessCpuSeconds, and then call ExportGrid on that table. The child prints four numbers: whole wall, whole CPU, read wall, read CPU. The total still starts at the same point and still covers both steps, so the existing timing keeps its meaning. The only addition is a midpoint. Holding the table in a local rather than a temporary should not change what gets measured, because the table lived through the whole call before as well.

The parent's fscanf must expect four values. The check becomes == 4, so a child from an older build, or one that prints something partial, is still treated as a failure through SkipWithError. Inside the loop I track minimum and maximum wall and CPU in milliseconds. I use a first flag so the minimum is seeded from the first run instead of from zero. The maximum can start at zero because the times are non-negative. I sum read wall and read CPU and divide by the iteration count afterwards to get a mean. If the loop breaks on an error, the figures are partial, and the reporter's check for wall > 0 probably still guards the printing. That needs a look if a skipped benchmark leaves a nonzero wall.

To carry the figures to the reporter, I could put them all in counters. But min and max are not means, and a counter's default treatment would fold them as averages across repetitions. So I keep the per-form figures in a function-local static map keyed by the file name, which BM_FirstExportGrid fills in and the reporter reads. The reporter already knows the form, so it looks up "grid." plus the form. That matches the fileName passed through BENCHMARK_CAPTURE, for example "grid.xls". I also add a read_cpu_ms counter, so the read cost shows up in the normal benchmark output and JSON alongside the process CPU counter. The map is only written and read on the benchmark's own thread, so there is no locking to worry about. A static inside a function avoids trouble with the order in which statics are initialised.

The summary line grows to show the wall range in brackets, the CPU range, the goal, and then the reading time in wall and CPU. The includes need algorithm for min and max, plus map and string.

To check the change, I run the first-export benchmark and confirm every form still completes instead of skipping. The minimum should not exceed the mean, and the mean should not exceed the maximum. The read time should stay below the whole export's time. A single iteration should give a minimum equal to its maximum.